The benchmark that creates and closes the plugin, first without a cache and then over several cached rounds, cannot be profiled one kind of round at a time. Both kinds run inline in the same function, so a profiler run mixes their costs. I want to point a profiler at only the cached rounds, or only the cold round, and see what that round costs. The printed output should stay the same.

At present `run` calls `createAndClose` once for the cold round, then loops over `options.rounds` and collects cached samples into a vector, all inside itself. Callgrind's `--toggle-collect` option can only switch collection on and off at function boundaries, and here the cold and cached work share one frame and one callee. Toggling on `createAndClose` catches both kinds, and toggling on `run` catches the library writing as well. I'll put each kind in its own function: `coldRound` wraps the single call, and `cachedRounds` runs the loop and returns the vector. Both are marked noinline, because if the optimiser inlines them back into `run` the symbols disappear and `--toggle-collect='*cachedRounds*'` matches nothing. A comment will say why they are separate, since otherwise they look pointless.

The timings and the printf output should not change. The same calls run in the same order, and the samples are printed afterwards just as before. With zero rounds, `cachedRounds` returns an empty vector, which matches the old loop. The check is simple: the output format stays identical, and a callgrind run with the toggle should record only the cached rounds.